When a figure's number changes, the new shape from its figure file wipes out parts of the figure that the file's record does not carry. These include the texture bounds and, for records without face fields, the face settings, face picture and face material. Only the skin material survives today. Switching shapes should behave as if the record were read over the current figure, keeping whatever the record does not define.

At present Set_Figure looks up the shape by number, copies the whole TVuxFigure over *Figure, and then puts back only the skin material and the level. A cached shape that came from a record without face fields still holds the default face values, such as Face_Size 200 and white Face_Color. So the player's face and its picture get reset, and Tex_Bounds is lost too. The fix needs to know whether the record held face fields, so the shape records that in a new Face_Block flag when it is read.

I build the next figure from the shape, set its Level to the vuxter's level, then carry over Material and Tex_Bounds from the current figure. When Face_Block is off I also carry over Face_On, Face_Layer, Face_Size, Face_Color and Face_Material. The face picture (name and texture) is kept both when there is no face block and when the face block names no picture. Only then is it moved into place. Tests should check that the face survives a switch to a face-less shape, that a face-bearing shape does replace it, and that an empty texture name keeps the old picture.